The ComPort test that checks opening fails on a plain, non-tty file creates that file with a hand-written QFile open, an ASSERT, a close and a name lookup. This setup is noisy, and the tests should read consistently. The file should be created through the project's usual file helper.

Right now the test builds a QFile at dir.filePath("plain"). It asserts that opening it WriteOnly succeeds, closes it, and passes plain.fileName() to SetPortName. All of that only needs an empty regular file to exist. The project has a SaveFileBytes helper reachable through uFiles.h. Calling it with the path and an empty byte string says the same thing in one line. I need to include that header. Then I can hand dir.filePath("plain") straight to SetPortName. I drop QStringLiteral because a plain literal converts fine.

The helper probably reports a failed write in its own way, so I lose the explicit ASSERT_TRUE on open. I should check how SaveFileBytes signals failure. If the file is never created, the later EXPECT_FALSE(port.Open(false)) still passes, but for the missing-file reason, not the not-a-tty reason. The assertions after the setup stay as they are: Open returns false and IsOpen stays false.